The desktop windows test only checks that every control sits inside its window's client area. It never notices a label whose text is clipped or two controls lying on top of each other, and the check that does catch those covers only About, Help and Check for Updates, at one scale, in a separate form test. Clipped or overlapping text at 125 %, 150 % or 200 %, with a large font, or under Weston then goes unnoticed. Every window should be checked this way in every configuration the desktop test runs in, including that About shows the licence.

Today `outside` in the desktop windows test walks each form's controls, maps every visible widget into the client area, skips those deliberately placed off the window, and reports the first one not fully contained. It then checks that the client area sits inside the window and below any menu bar, unless the window scrolls. It says nothing about whether a control's text fits or whether controls overlap. Those checks live in `informationWindowsShowTheirTextsWhole` in the form widget test. That test builds a `Vantrel` on headless services and looks only at About, Help and Update, each shown once at whatever scale that test happens to run at. The desktop test is the one CTest repeats at 125 %, 150 % and 200 %, and I also want it run under Weston. So the text and overlap checks belong there, applied to every form in `kForms`, and the old test can go, along with its `info_form.h` and `vantrel.h` includes.

For clipping, I carry over the label rule unchanged. A word-wrapped `QLabel` needs `heightForWidth` of its current width, and any other label needs its `sizeHint`. If either dimension exceeds the widget's size, the label cuts its text off. The check runs after the containment check, so a label already reported as outside never reaches it.

For overlap, I can't simply compare every pair of widgets the way the old test compared direct children of the client area. Across all forms there are shapes and lines drawn around and between controls on purpose. Those kinds, `ControlKind::Shape` and `ControlKind::Line`, have to be exempt. Controls whose widget is not a direct child of the client area also sit inside another container by design, so I compare only direct children. I keep a list of the already placed names and rectangles and report the first earlier control the current one intersects. Controls kept fully off the client area are skipped before this, so they never enter the list. The report names both controls, using the form-qualified control name rather than the widget's object name, to match the existing "outside" message.

There is a side issue in how the test decides a window scrolls. `findChild<QScrollArea*>()` searches recursively. A control that contains a `QScrollArea` somewhere inside it would probably make a non-scrolling window look like it scrolls. That would skip the client-area-inside-window check and wrongly trip the "scrolls only when screen-sized" assertion. The window's own scroll wrapper is presumably a direct child of the view, so I restrict all three lookups to `Qt::FindDirectChildrenOnly`. That includes the frmInvoice check on short screens, which keeps meaning what it meant. I should confirm in `FormWidget` that the wrapper really is a direct child.

The old test also asserted that `app.about().lblLicence` exists, which guards that About names the licence. Dropping that would lose coverage, so I add the same assertion to the desktop test right after the main window shows. That needs `app/info_form.h`. About is already in `kForms`, so the new label and overlap checks cover the licence text fitting. The file comment should say the text must be whole and cover no other control, and that the test also runs under Weston. The matching CTest entry for Weston still needs to be added or checked wherever the scale runs are registered.

What the test should pin down is that every shown form, at every scale and font and under Weston, has no clipped label and no overlapping direct controls apart from shapes and lines, and still shows its licence label on About. If a form fails now, the message names the exact control pair or label to fix.